A player who uses a screen reader gets no spoken feedback from the snake game. A new game, food eaten, pause and resume, game over, and changes of level or mode in the settings all happen silently. The screen reader should speak these events briefly, in German, wherever the focus is.

Right now the main window's header declares the host callbacks that Game uses: ShowFoodEaten, ShowProgress, ShowPercent, WindowFont, CloseMainWindow and ShowSettings. All of them are visual. Game paints the field and puts up the "GAME OVER" picture, so a blind player hears nothing of what happens. Focus stays on the window and the labels change silently. Orca also says nothing when the level field or the mode list changes. I am adding a pure virtual Announce to the host interface. Game calls it at the points that matter: NewGame, food eaten, pause toggle, and gameOver before submitScore. That is better than making each label a live region, because one sentence with score and length is more useful than several label updates.

The window owns an Announcer, created last in its constructor, and forwards Announce to it. I also expose announcer() so the settings dialog can be handed the same announcer through SetAnnouncer. The dialog checks for null, because it may be built before that call. The wiring in main still needs to be added. A test should check that each game event produces exactly one announcement with the expected text.